The client list and the car and trailer lists each keep their own copy of the same grid-of-rows machinery. This includes reading the current row's id and selecting a row by id. The duplicated logic can drift apart between windows. The lists should share one implementation of this behaviour, and what each window does for the user should stay the same.

Today TfKlienci and VehicleList both derive from QDialog. Each builds its own RowsModel from a list of column titles, along with a QTableView. Each also carries an identical currentId() and selectId(). currentId() returns the id of the grid's current row, or 0 when the index is invalid. selectId() returns early on an empty model. Otherwise it picks the row of the id, falling back to row 0 when rowOfId gives a negative value, then makes column 1 current and scrolls to it. I want one base dialog that owns model_ and grid_, takes the titles in its constructor, and defines those two functions once. I choose a base class over a free helper because both windows also need the model and grid as members, and subclasses still touch grid_ directly, for example in layoutColumns. So model_ and grid_ become protected.

Both constructors then pass their titles to the base. VehicleList's header drops its own members and declarations. TfKlienci's header needs the same treatment, which I still need to check. The base's implementation file must keep the exact behaviour: the 0 for no selection, the empty-model guard, the first-row fallback, and column 1. A test should pin down those cases for both windows.